Sorting a list with ANSI sorting turned on is slow when the first key is a string: every comparison walks both keys in full even when their first few characters already decide the order. I want such sorts to run faster. The resulting order must not change at all: it must still match the key comparison exactly, ascending or descending, including for texts that share long beginnings and differ only near the end. Texts that compare equal must still fall through to the next key. Users rely on this order, so speed cannot cost correctness.

Today `AnsiKeyedOrder` computes every row's sort weights once and then runs `std::sort` over row indices. Each comparison calls `CompareKeys`, which goes key by key through the weight ranges. For a string first key, most pairs are probably decided within the first few weight bytes, yet each comparison still pays for the general per-key machinery. My plan is to pack the first eight weight bytes of the leading string key into one big-endian `uint64`, padding with zeros when the key is shorter. When two rows' numbers differ, they decide the comparison directly, with the direction flipped for a descending key. When the numbers are equal, the comparison falls back to the full `CompareKeys` path unchanged. Equal numbers never decide anything, so a zero weight byte that makes a short key look like a longer one simply falls through to the full comparison.

The risk is that the shortcut disagrees with `CompareAnsiKey` somewhere, and the places to check are just past the eighth byte, equal-looking beginnings, and descending order. So the test uses texts that start with repeated multibyte CJK characters ("职工职工" or "职工职"), which probably fill or pass the first eight weight bytes. It then appends random pieces: empty, case variants, digits and a full-width letter. Each text is cut to the 24-byte field. A second integer key checks that equal texts still order by the next key.

The expected order comes from a `stable_sort` using `CompareAnsiKey`, negated when descending, with the integer as tie-break. Rows equal on both keys may come out in either order, so the test compares row contents at each position rather than row numbers. It runs both directions with different seeds, for every list type under test.